When the player closes while an M3U playlist is still loading in the background, the load keeps probing and adding every remaining entry. The load should notice the close, stop adding rows, and pass over the rest of the list so shutdown is not held up.

Today every background job that loads an M3U list (the Add job, the M3uLoad job, and LoadListFile) is handed an atomic stop flag by the job runner. Each of them ignores it, and M3uLoader walks the whole list through ForEachM3uEntry. For every entry it probes a stream and, when the probe succeeds, appends a row. A long list on slow storage therefore keeps the job busy after the player is told to close. I want the loader to honour that flag. The plan is to give M3uLoadServices an optional pointer to the caller's atomic, defaulting to null so existing callers and tests are unaffected. The entry callback then returns early, before probing, once the flag reads true. I check per entry rather than once up front because a close can arrive mid-load. Every call site has to forward its stop reference: M3uServices gains a stop parameter, and LoadListFile sets it directly.

The test has the same file listed three times. The fake probe raises the flag while the first entry is being read. That first probe still finishes, so exactly one row is added. The test should pin rowsAdded and model.RowCount() to 1.